Loading a large 8-bit PPM image spends time reading each destination line into the cache before overwriting it. For pictures far larger than the caches, the rows would be evicted again anyway. The red/blue swap into a separate buffer should be able to write around the caches. It must still produce exactly the same bytes and write nothing past the pixels, at every length and alignment.

The test currently swaps red and blue from p into a separate buffer apart at every misalignment against 64 bytes. It checks that exactly the 3 × pixels bytes at the offset change and the 0xA5 guard bytes stay untouched. The wide path in SwapRedBlue24Permuted always uses ordinary unaligned 64-byte stores. Because of those stores, every destination line is fetched before it is overwritten, which is wasted bandwidth on large pictures. I'm adding a pastCaches choice that picks a streamed instantiation using _mm512_stream_si512. The streamed path is only taken when src != p, since the in-place call keeps the plain stores. Streamed stores are weakly ordered. Rather than fence on every row, which would stall the loop until each row lands, I'm exposing FenceStoresPastCaches for callers to run once after the last row. The loader needs that fence on both its normal and exception paths.

The test therefore has to exercise both values of pastCaches on the apart path. It should call FenceStoresPastCaches before comparing, so the check also covers that the caller-side fence is enough. The guard comparison matters most here. The stream intrinsic needs 64-byte-aligned destinations, and the head computed from the target's alignment is meant to provide that. Running across every offset and length should show that no tail or misaligned store escapes. The in-place check stays as it is.